Bundle creation manages file descriptors through a small owner type private to the bundle code, which exposes the raw descriptor as a public field. The temporary output file is tracked by hand as a bare int with its own close-in-destructor logic. Other parts of the project close descriptors by hand on every early return. This is easy to get wrong and hard to review. I want the bundle creation code to use one owning descriptor wrapper shared across the project. Behaviour, error messages and the checked close before the rename must stay exactly as they are.

Today `HashInput` and the per-file writer open inputs into the bundle-local `detail::UniqueFd`. They test `fd.fd < 0` and hand `fd.fd` to `fstat` and `ReadChunks`. `TempFile` keeps `int fd = -1`. Its destructor closes the descriptor if it is non-negative, then unlinks `path` if it is still set. `Create` fills `temp.fd` from `mkostemp`, sets mode 0644, and streams the archive through a `Sink` that borrows the descriptor. It then fsyncs, takes the descriptor out with `std::exchange(temp.fd, -1)`, closes it and checks the result, renames into place, clears `path`, and fsyncs the directory through another `UniqueFd`.

The problem is not a known leak here. It is that there are two idioms: a private owner with a public raw field, and a bare int with hand-written cleanup. Meanwhile other code in the project still calls `::close` on each exit path. I am moving everything to the shared wrapper in `base/unique_fd.h` and using its accessors: `isValid()` instead of comparing with zero, `get()` to borrow, `reset()` to adopt or drop, and `release()` to give up ownership. The bundle-local header and the `using detail::UniqueFd` line go away. I still need to confirm that the shared type resolves unqualified inside `pvbundle`.

The one place that needs thought is the close after `fsync`. I could let the owner's destructor close the temp file, but a destructor has to discard `close`'s return value. A write the disk refused may only surface at close. So I keep an explicit `::close(temp.fd.release())` with its error check, and add a short comment saying why the owner is bypassed there. After `release()` the wrapper is empty, so the `TempFile` destructor cannot close the descriptor a second time. `TempFile` itself now holds the wrapper, and its destructor calls `fd.reset()` before unlinking. That keeps the old order: close, then unlink.

Edge cases to check. `mkostemp` returns -1 on failure, so `reset(-1)` must leave the wrapper invalid. The failure branch still saves `errno` before clearing `path`, and `isValid()` should not touch `errno`. `Sink` borrows the descriptor through `get()`, and its descriptor is only written before the release, so it never sees a closed descriptor. On any early return before the rename, the destructor closes and unlinks the temporary file as before. After the rename `path` is cleared, so a failed directory sync does not remove the finished bundle. If the directory open fails, `errno` still comes from `open`, because `fsync` is short-circuited.

The same conversion has to happen in the bundle reader, the crypto helpers (`ReadSmallFile`, `Sha256OfFile`), the private-directory cleanup, and the engine's image checks. The reader has the same explicit close-after-write check for extracted files and gets the same `release()` treatment. Once nothing includes the old bundle header, it should be deleted. The build description probably needs the new base header or library wired into the bundle target; that still needs a look.

Tests should pin down behaviour rather than the mechanics. A successful `Create` leaves the bundle in place with no `.name.XXXXXX` file next to it. A failure partway through, such as an unreadable or non-regular input, leaves no temporary file behind. A missing output directory yields the "temporary file in" error text. The number of open descriptors in the process is the same before and after both successful and failed runs, which catches both a leak and a double close.